The F1/F2 replay-key check is written twice: once inline in the stage's play phase and again as a private helper in the pause/end/game-over phase code. Both should share one definition next to the stage play hooks, so that every phase handles the keys the same way.

Today this file has its own file-local ReplayKeysHandled. It reads StagePlayHooks() and returns true when checkReplayKeys is installed and reports a key as handled. The play phase in cSceneStage::PhasePlay runs the same test against g_playHooks. The two copies agree now, but they can drift apart. The test belongs to the hooks module, which already owns g_playHooks and declares SetStagePlayHooks and StagePlayHooks.

I am declaring ReplayKeysHandled in the hooks header and defining it beside StagePlayHooks. PhasePlay will call it, and this file's local copy goes away, so its existing call sites resolve to the shared function. Keeping the old name means none of those callers change, and it avoids a second definition clashing with the new global one. The behaviour stays the same: no installed hook means false, and true means the frame ends. A test should check that with no checkReplayKeys installed the phases go on, and that a hook returning true stops the frame in both the play phase and the pause phase.